A timed wait on a named CProcEvent can overrun its deadline, or never return. This happens when another process stops (for example with SIGSTOP) while it holds the event's internal lock inside a Raise, Reset or wait. TimedWait(ms) and the deadline form block on that lock with no limit before they start counting time. A timed wait should give up and report a time-out once its deadline passes, even if the lock's holder is stopped. Callers rely on the time bound to stay responsive.

Today `CProcEvent::__Wait` takes the event's `_lock` through `EventLockGuard`, which always calls `mutex.Lock()` with no limit. It computes the deadline with `limit.Deadline` only after that critical section, for the sleep loop. So all of the deadline logic sits after an unbounded lock acquire. A process stopped while holding the event's lock stalls every timed waiter on it forever.

I plan to compute the deadline before taking the lock and pass it to the guard, which then uses `CProcMutex::TimedLock`. If the lock is not taken by the deadline, the guard records that it is not held. Its destructor must then skip the unlock, and `__Wait` returns false as a time-out. A zero-millisecond call is only a test. It keeps taking the lock as before, like TryWait, with no deadline, because a deadline of "now" would make a test fail spuriously whenever the lock is busy for a moment. Untimed waits keep the plain `Lock`. I put the deadline in as a defaulted parameter on the guard, so the other users of the guard stay as they are.

A lock failure on the timed path now comes from the timed-lock call. The existing lock-failure test for TimedWait has to inject a failing `pthread_mutex_timedlock` alongside the failing `pthread_mutex_lock`. Its expected text then names `TimedLock` as the inner failure, still error code 22. The header comment for TimedWait should state the new bound. A new paused-process test should stop a child holding the event's lock, then check three things. TimedWait(100) times out. A deadline of now also returns false. After SIGCONT, a raise is seen within a timed wait.